The book reader rejects any file that has more lines than the classic line store can hold, and it fails with "The file has more than … lines." That limit makes sense for the classic conversion. It does not make sense for the new whole-book conversion, which needs the entire file no matter how long it is. Large books should be readable in full when that mode asks for them, and the classic path should keep its existing limit. Reading should also not fail early just because the file's reported size cannot be reserved up front.

Right now read_book_file opens the path, checks that it is a regular file, and reserves st_size bytes. It then reads in 64 KiB chunks, counting '\n' in each chunk, and throws too_many_lines as soon as the count passes kLineStoreSize. After the loop there is one more check: exactly kLineStoreSize line ends followed by text with no trailing newline make one line too many. The whole-book conversion in run_conversion needs the same open and read behaviour without the line cap. So I'm adding a ReadLimit parameter. ReadLimit::LineStore keeps both checks. ReadLimit::WholeFile skips the counting and the trailing-line test. Passing a parameter keeps the open, stat and error handling in one place rather than copying the function. The classic callers probably need updating to pass LineStore, or the declaration needs a default, and that still needs a look.

The reserve is a second problem. st_size is only a hint. A sparse file can claim far more than memory holds, and in LineStore mode the read stops long before the end anyway. A bad_alloc from reserve should not abort the read, so I catch it there and let append grow the buffer normally. If memory really runs out during append, the new path in run_conversion catches bad_alloc and reports that there is not enough memory.

Tests should cover these cases. In LineStore mode, a file of exactly kLineStoreSize newline-terminated lines is accepted. The same file plus one more line, with or without a trailing newline, is rejected. In WholeFile mode, the same oversized file comes back intact, byte for byte. The error messages for a missing file and a non-regular file should stay unchanged.